Today the alpha-beta search gives every late move in a node the same full depth, even quiet moves that build nothing and late blocks. Nodes are wasted where the killers and threat moves already settle the result. I want late, harmless moves searched shallower first and re-searched at full depth only when they look good. That should let the search reach deeper in the same time without missing threats.

Right now each move after the first is searched at d - 1 with a null window, or with the full window when it is the first move or the node already has a null window. Only late-move pruning trims the tail. A reduction needs a guard against dropping anything tactical. I leave out nodes below some minimum depth, moves that make a three for side (own score at or above ClassifiedScore), and moves carrying extension credit. In an open window I allow extension 1, because of the class bump there. In the quiet stage I skip the first few places, which hold the killers, and moves that stop the other side's three. Very late quiet moves in deep nodes lose two plies and everything else loses one. Blocks in stage 5 after the first lose one ply however strong the other side's point is. The threat stages and table moves are never reduced.

I'm keeping this as a pure function with its thresholds as named constants in the tuning header, so a test can pin each boundary directly. The cases are one below each threshold, exactly at ClassifiedScore, extension 1 against 2 by window, and every non-reducing stage. For this the header needs move_picker.h and a BlockStage constant. A reduced move that fails high is searched again at full depth with a null window. Outside null windows it then gets the full window if it lands inside. Every re-search must respect searchAborted.